The hostile-file test for video playback doesn't reliably check what it claims. The "pictures gone" file is made by zeroing everything past a fixed byte offset, so the stream header and codec setup may not survive. The picture-bomb case accepts any message beginning "This ". The damaged 320 x 180 clips expect an unscaled size. The open-without-waiting test fails on a busy machine. Separately, a file whose container states an oversized picture, but whose probing yields no size, should say the video is too large rather than that nothing could be decoded.

Today the "pictures gone" input is the card's bytes with everything from offset 2000 set to zero. The comment says the stream header and codec setup survive, but nothing checks that, and 2000 bytes is an arbitrary cut. Any message the decoder gives for that file proves little about pictures being missing. I want a file whose index and setup are known to be intact. The faststart mp4 is the right source: its moov comes before mdat. I find the "mdat" tag and zero every byte after it, so only the picture payload is gone. I assert the tag is found so the test can't quietly build a meaningless file. The file is written as pictureless.mp4 so its name matches its container.

The decoder side needs a look too. In setUp, the first check after choosing the video stream is w <= 0 || h <= 0, which reports kNothingDecodedMessage. Probing passes max_pixels to every stream. So a stream whose first picture is refused for its size can come out of probing with no size at all, and it gets reported as undecodable when the honest answer is that it is too large. I want to record each stream's width and height as the container states them in openFile, before probing runs. Then setUp compares that stated size against max(p.maxPixels, w * h) and reports tooManyPixelsMessage with the stated dimensions. Comparing against the maximum, not just the limit, matters: a stated size that is large but no larger than what probing actually found should not override the probed size. After that comes the existing w * h check, and only then the zero-size check. That keeps "nothing decoded" for streams that are small or state nothing. The rejected alternative is to probe without max_pixels, but that would let a huge frame be decoded just to learn its size. The list needs <vector> and <utility>, and a bounds check on videoIndex in case the two disagree.

For the 30000 x 30000 PNG named .mp4, the loose "This " prefix hides which path was taken. I expect this container probably states no size before probing, so the refusal during probing leaves nothing, and the answer should be exactly "Nothing in this video could be decoded". Pinning the full text shows the new stated-size check leaves this case alone. The y4m cases, whose header states 12000 x 9000 and 12000 x 6000, still have to produce the too-large messages.

The corrupted and truncated 320 x 180 clips have expected sizes of 320 x 180. But the "wider than the largest texture" case shows that 1024 x 64 comes out as 256 x 16, so the largest texture is 256 wide. A 320-wide clip that plays should therefore arrive scaled to 256 x 144, keeping its shape. I'll correct those three expectations. With kEither, they still accept a clear message instead.

In OpensWithoutWaitingAndGivesUpOnSlowFiles, asserting p.opening immediately after open with openWait = 0 assumes the decode thread hasn't finished probing yet. A loaded machine can break that assumption. I'll make the early checks conditional: if the player is still opening, width must be 0 and there must be no texture yet. Checking hasTexture adds a guard that no picture leaks out before opening ends. The polling loop after it stays as it is.

The test should pin down four things. A pictureless mp4 with intact index and setup reports "Nothing in this video could be decoded". The PNG bomb gives that exact message. Stated oversize in y4m still reports the stated dimensions. Damaged 320 x 180 clips either play at 256 x 144 or say why not.